The command-line program does nothing useful yet. It prints its banner and option list and always exits with status 2, whatever arguments it is given. It should run a real transformation from the command line: read the options, load the source and stylesheet, write the output file, and return a meaningful exit status.

Right now main ignores argc and argv. It calls PrintUsage, flushes stdout and returns 2, so every invocation looks like a command-line error. Now that the front end exists, main only needs to turn the raw arguments into what KTFrontEnd::Run expects and return its status. Run takes a vector of UTF-16 strings with the program name at index 0. It decides between usage with kExitCommandLine, success with kExitWritten, and kExitFailed. Printing usage now belongs there, and main no longer needs cstdio or ktusage.h.

I convert each argv entry with KTUtf8ToUtf16, treating the command line as UTF-8, and I include argument 0 because Run skips it itself. I reserve argc slots up front. The destructor runs DestroyGlobalObjects, so the front end lives on the stack. A test should check three cases. With no arguments, usage should print and the exit status should be 2. A non-ASCII file name should survive the conversion. A complete command line should exit 0.